Temporary audio paths for new recordings, imports and test fixtures are still requested from the Recording class. That is the wrong owner now that other code, such as the command-line tool, needs them too. The library should be the single place that hands out these fresh paths. Callers, including this test fixture, should get them from there.

Right now the playback test's showPlayback calls Recording::tempAudioPath twice, once for a forward file and once for a reverse file. It then has the shell write audio into both paths. The naming rule is the one RecordingTest checks: the "murmelo|pid|UUID.wav" pattern in the temporary folder, with no file made. That rule concerns the library's temporary folder and the startup cleanup, not a single recording. The command-line tool already stops including Recording.h and includes Library.h, so the function belongs with Library. I am using Library::temporaryAudioPath.

In this file the change is small. I include library/Library.h and swap the two calls. Recording.h stays included because the test still uses recordings. Every other caller changes the same way: fixtures, the stress helper, screenshots and the startup test. RecordingTest's pattern check should keep pinning the fresh-UUID naming, the fact that no file is created, and that two calls give distinct paths.